The guard that stops a printed report from putting one sensor's rows under another sensor's header is tied to the hourly log. Its key fixes exactly four text fields and calls the third one a "period". Other reports that print several pages from one on-screen grid need the same protection, each with its own notion of what the grid was loaded for. The guard should work for any report without changing how the hourly log prints.

Today LoadedView stores an optional ViewKey of department, sensorId, period and options. Its sourceFor compares the page's key against the stored one. It returns PageSource::Blank when the grid was cleared, Grid on an exact match and OwnData otherwise. TRealTime_form builds that key in keyFor and switches on the answer in printedPages. Blank leaves the page empty, Grid copies the on-screen rows, and OwnData calls loadHourlyDay for that sensor's own day. The decision itself is generic, but the key type is hard-wired. I could widen ViewKey with more optional fields. Instead I'll make LoadedView a template over Key that needs only equality, nest the three-way answer inside it as PageRows (Shown, Blank, Own), and rename isEmpty to isCleared. The hourly key moves next to the hourly page data as HourlyViewKey, with day in place of period.

TRealTime_form then needs the new key type in keyFor, in the member, in its header declarations and in the switch cases. The switch should keep exactly its three arms and the same behaviour. Any other caller of isEmpty, if there is one, will need the new name. The existing test should keep pinning the same cases. Before anything is loaded, and after cleared(), the answer is Blank. The exact key gives Shown. A change in any one field gives Own: sensor, day, options or department.